The skinned list control cannot be used without a mouse, and screen readers get nothing from it. It never takes keyboard focus, so arrow keys, Page Up/Down, Home and End do nothing, and a row can only be opened by double-clicking. Nothing shows that it has focus. A screen reader is not told which row is current, what the columns are called, or when rows are renamed, added or reordered. Keyboard-only and screen-reader users should be able to move through the rows, keep the current row in view, open it with Enter, and hear each change as it happens.

Today CSkinListCtrl is mouse-only. The constructor sets mouse tracking and an opaque paint attribute but never sets a focus policy, so the widget never gets focus and no key handler runs. SetRows swaps in the new rows, trims m_nCurrent and m_nHover when they run past the end, updates the scroll range and repaints. SetCurrentRow takes the index, or -1 when it is out of range, and repaints. Neither tells assistive technology anything. Columns carry only a width and an alignment, so there is no name a screen reader could use for a column.

First the list needs to take focus. I give it Qt::StrongFocus so it can be reached by both Tab and click, and I add a keyPressEvent. Up and Down step one row, Page Up and Page Down step VisibleRows() minus one with a floor of 1, and Home and End jump to the ends. Each of these goes through a small MoveCurrentTo that clamps to the row range, calls SetCurrentRow and EnsureVisible. When there is no current row, the first key press should land on m_nTop, the top row shown, rather than on the row next to it, so the step is zero in that case. Enter and Return reuse DoubleClickRow, so a double click and the keyboard follow the same path. An empty list and any key not handled here fall through to QWidget, so shortcuts elsewhere keep working. The paint code draws the kit's focus mark over the current row, cut to the area left of the scroll bar, or over the whole list when there is no current row. focusIn and focusOut both repaint.

For screen readers I install the kit's accessibility factory through SkinAccessible::Install, as the button and check box do. I add a column header id that UiText translates, and public ColumnCount, TreeColumn, ColumnHeader, CellText and CellTip accessors for the accessible interface to read. The bounds checks on cells stay inside those accessors. I send events only when something actually changes. SetCurrentRow compares against the previous index before it calls AnnounceCurrentRow. That sends a Selection event on the row's interface, and a Focus event only when the widget itself has focus, so a change made by code while focus is elsewhere does not pull the reader's attention. focusInEvent announces too, so tabbing in reads the current row aloud.

SetRows needs a diff. I use std::exchange to keep the old rows, then compare. If the count differs, or any row's nLevel differs, I treat it as a reorder and send ObjectReorder on the widget. Otherwise I compare the tree-column text of each row and send NameChanged for the rows whose text changed. The old row may lack that cell, so I guard the index. Once a reorder is found the loop stops, because per-row name events would be noise on top of it. The interface comes from CSkinListAccessible::Of. When no accessibility client is active, that probably returns null, and I bail out early.

Other pieces have to follow. The header declares the new overrides and helpers, includes cstdint for the header id, and gets a comment describing the keys. The owners that build columns should pass header ids where they have them, and that still needs a look.

The test should fill 30 rows with 10 shown. It should press a sequence of keys and check that each one moves the current row from where the previous key left it and that the row stays in view. It should also check that Enter emits the same signal a double click does, with the current row.